16-bit TIFF photos cannot be opened at all today: they are refused with "16-bit TIFF photos are not supported yet." They should open at their full 16-bit depth instead of being turned away or cut to 8 bits. Gray, RGB and 4-ink CMYK samples, with or without alpha and with associated alpha divided out, should be read as stored, whether the file keeps them in strips or in tiles. CIELAB images that embed a profile should stay CIELAB, so that they are colour-managed through that profile rather than through libtiff's generic rendering.

Today `TiffReader::decode` first checks the declared size and then checks that the file is long enough for it. It reads samples directly only for a narrow case: 8-bit unsigned gray, RGB or CMYK, in strips, not OJPEG. Everything else goes through `TIFFRGBAImage`, which always produces 8 bits. Tiled files therefore lose the direct path even when their samples are plain. `unpremultiply` is written for `uint8_t` RGB only. `single_channel_beyond_8_bits` flags any gray wider than 8 bits. Together with the refusal message in the photo loader, this is why a 16-bit TIFF never reaches a decoder.

I want a single reading routine that works at either sample width. So I will make the direct path a template, `decode_samples<T>`, which returns false, leaving `out` alone, when the layout is not one it handles: wrong bit width, a sample format other than unsigned, too few samples, or OJPEG. The caller then falls back to the RGBA route, which I split out as `decode_rgba`. `decode` calls it with `uint8_t`. A new `decode16` calls it with `uint16_t`, and when it falls back it widens libtiff's 8-bit output by multiplying by 257. That keeps the 16-bit entry point total: palettes, YCbCr and other odd layouts still decode, just without extra precision. I considered teaching the RGBA route about 16 bits, but libtiff's RGBA API is 8-bit by design. The size and room checks move into a shared helper so that both entry points run them before allocating any pixels.

The per-row work becomes a lambda shared by strips and tiles. It handles chunky and planar data, MINISWHITE inversion against the type's maximum, and splitting off alpha. For tiles, I read one row of tiles at a time into a band buffer of full-width rows, copying only the columns that fall inside the image, so that edge tiles are clipped. I then feed each row to the same lambda. I bound the tile's sample count at 1<<28 and reject a `TIFFTileSize` smaller than the tile's samples need. Buffers are sized in elements of T, rounded up from the byte count. `unpremultiply` becomes a template over the sample type and channel count. It does its arithmetic in 64 bits so that 16-bit products cannot overflow. CMYK still keeps its associated alpha undivided, as before.

CIELAB and ICCLAB become a direct layout only when the header carries an ICC profile. Without one, libtiff's rendering remains the only sensible path. Little CMS expects a* and b* offset by 128 at 8 bits, or by 0x8080 at 16 bits. At 8 bits, signed CIELAB only needs its high bit flipped, and ICCLAB already matches. At 16 bits, TIFF stores a* and b* in steps of 1/256, either signed or offset by half the range. I convert them to the value, add 128, scale by 257, and clamp. L* is left as stored.

Elsewhere, the gray predicate is renamed to `single_channel_beyond_16_bits` with the threshold raised to 16. The decoded pixels gain a `TiffColor` field saying whether the output is RGB, CMYK or Lab. The loader has to choose between `decode` and `decode16` by bit depth, and it probably needs its Lab handling to go through the profile; that code still needs a look.

Tests should cover 16-bit RGB whose values lie between 8-bit steps and survive unchanged. They should cover tiled files whose dimensions are not multiples of the tile size, in both planar and chunky layout. Also 16-bit MINISWHITE gray, and 16-bit associated alpha being divided out. A CIELAB file with a profile should come out matching a Little CMS transform, and a layout that only the RGBA route reads should come out of `decode16` with 255 widened to 65535.